When several inputs are joined into one output, the audio side has to carry on where the first input stopped. Once the first input's audio is drained and a freshly opened encoder takes over, the second input's audio should keep running timestamps and sample counts. It should not start again from zero or be treated as out of sync. Video already continues its frame numbers across such a restart. Audio needs the same behaviour so that joined files play back continuously.

The video output already supports joining. After a drain, a new encoder is handed in, and frame numbers and packet timestamps carry on through the filter graph. Audio needs the same guarantee. The sample position is what both the audio-sync logic and packet timestamps depend on, and it probably lives in the output object rather than in the encoder. If it is reset when the encoder changes, or the drained state is never cleared, the second input either stops producing packets or starts again at pts 0. Audio sync would then also see a jump of a whole input's length and pad or drop samples.

I keep the running sample position in the output and only swap the encoder. That is simpler than rescaling or offsetting timestamps per input, and it mirrors the video path. A freshly opened encoder counts from zero internally, so packet timestamps have to come from the output's own position.

The test uses pcm_s16le at 8000 Hz mono, so there is no initial padding and every packet maps directly to samples (size / 2). It sends 800 samples at time 0 and drains, then restarts with a second encoder. It then sends the same frame at 100000, which is exactly where the first input ended, so audio sync with AudioSync = 1 has nothing to correct. It checks that the sync position reaches 1600. It also checks that exactly two packets arrive and that the second has pts 800 with 800 samples. The stream is freed only after the output has been destroyed.